The window tests each make their own scratch directory, read files back with their own helper, and check the saved report against the window in two different ways. The report-saving tests compare numbers by line position and six-digit rounding, while the hostile-input tests compare the exact text, matched by name. When an assertion stops a test early, its scratch directory is left behind in the temp folder. I want one strict way of checking that a report repeats the window, one way of reading a file, and scratch directories that are always cleaned up.

Today this test fixture makes its directory in SetUp with mkdtemp and changes into it. TearDown changes back and calls remove_all. The file also has its own contents() reader. expectReportMatchesWindow checks the report against the window through reportLineOfField, a table of sixteen pairs that maps a 0-based report line to a window field. It compares the text after '=' through sixDigits, which parses with strtod and reprints with %.5e. The hostile-input test has a stronger check, expectReportRepeatsWindow. It finds each line by the name before '=', requires that name to be one of the known fields, and requires the value to equal the window text lower-cased. It also counts that all sixteen numbers appear. The report writer test, the window environment and the session-files test each repeat the same mkdtemp pattern, and the writer and session-files tests have their own way of reading a file.

The leak comes from cleanup running as a plain last statement. In the hostile test and the session-files test, fs::remove_all sits at the end of the test body, so any failed ASSERT returns before it runs. The fixtures here are better off because TearDown still runs, but the pattern is copied in five places. I plan a small shared test helper. It holds a RAII temporary directory that removes itself in its destructor, with path() and a / operator so that dir / "ref.out" keeps reading naturally. It also holds fileContents, and the shared expectReportRepeatsWindow moves out of the hostile test. I prefer this over adding try/finally-style guards to each test, because the duplication is the real cost.

For the report check I keep the stricter version and drop the rounding one. The sixDigits comparison would accept a report that wrote 0.850000 while the window showed 0.85, or that put values on the wrong lines if they happened to match. The window shows %G and the report writes %g, so lower-casing the window text is exactly the relationship, and it covers INF and NAN too. Matching by name, not line index, also makes reportLineOfField unnecessary. I still want the 23-line count pinned, so expectReportMatchesWindow turns that ASSERT on the line count into an EXPECT and then delegates. The local lines() helper stays, because several tests index report lines directly.

Member order matters in this fixture. I declare the TempDir first and initialise previous from fs::current_path() at construction, before SetUp moves into the directory. TearDown restores previous, and only afterwards do the members destruct and the directory get removed, so nothing is deleted out from under the working directory. The window driver is constructed after both, as before.

Call sites that need a real path change a little. The EISDIR case passes dir.path().string(), and the directory_iterator counting files after a cancelled save takes dir.path(). Every contents(...) becomes fileContents(...). In the other files, WindowEnvironment holds a TempDir for HOME and loses its manual remove_all. The session-files test takes a reference to scratch.path() as work. The writer test's fixture shrinks to a single TempDir member. Includes that only served the removed code, such as stdlib.h, fstream, map and cctype, can go where they are no longer used, but I still need to check each file after editing.

The existing tests already pin the behaviour down: exact report lines like " Mach = 0.85" and " Clift= 1". With the stricter shared check, ReportHoldsTheValuesTheWindowShows and the unwritable-place test now also fail if any reported number differs textually from the window. The hostile cases keep exercising inf and nan. It is worth running the suite once with an induced failing ASSERT to confirm no quorvan- directories remain in the temp folder.